The scan time estimate is often far off. It appears in the scan information box and in the CLI's closing "Machine time: … (estimated …)" line. It comes from the long-standing formula, which counts every line twice and leaves the return's acceleration out. It is well over for the default scan and for serpentine strokes, and under for a single row. I want an opt-in estimate that follows the machine's real moves. It should be selectable from control.cfg and from the quorvane-cli scan command line, so users can plan scans and compare the reported machine time against something realistic.

In the CLI scan command, the parser collects per-run switches such as --true-positions, --serpentine and --latency-ms. These are ORed into session.control.scanOptions (the latency is assigned), so a switch given on the command line wins over control.cfg. After a scan that reached its closing status, the command calls planScan(area, settings, options.serpentine) and, if the plan is not too slow, prints the measured time next to estimateText(plan.est). Today plan.est is always 2 * lines * (T + returnMove). That doubles the lines and ignores the ramps, the warm-up stroke, the line step and the moves to and from the corner.

I will keep that formula as the default, because existing output and tests rely on it. The new estimate sits behind a ScanOptions.machineEstimate flag, and planScan gets an optional argument that picks machineTime. In this file I add a --machine-estimate switch. It follows the same pattern as --serpentine: a field in Arguments, a parse branch that continues, a line in kUsage, and an OR into options. The printed comparison then goes through planScan with both flags, so the closing line matches what the info box and RasterScan use. RasterScan, the control.cfg reader and the info box code need to pass the flag too.

The machine model has edge cases. There is a serpentine scan with an odd count of strokes, which ends at the far end. There is a single row, and there are zero rows, where only the warm-up stroke remains. Tests should check that the estimate for several cases stays within 0.5 % of the simulated machine's time, and that the control.cfg key is read regardless of letter case.